When the design engine is installed, the studio starts more slowly and uses noticeably more memory than it needs to, because OpenGL is set up before the main window exists. The engine's views should work without OpenGL so that start-up stays fast and light.

Right now main() checks with QFileInfo whether the engine library sits in Environment::programFolder(). If it does, main() sets Qt::AA_ShareOpenGLContexts before the QApplication is built. Qt then creates its shared OpenGL context, which starts the driver and costs start-up time and memory. I want the engine's views to draw with Qt Quick's software renderer instead. QtWebEngine still asks for a shared context and for that attribute as soon as it is linked. So the binding should set the attribute itself when BeginLoad decides to link, after registering a global share context that is never created. That context tells QtWebEngine there is no OpenGL.

Because of that, main() no longer needs the check, the attribute, or the QFileInfo, environment and binding includes. I will leave the QApplication construction and the rest of main() alone. One edge case needs care: setting the attribute after the application object exists makes Qt print a warning. A test should confirm that the design view still joins the main window without the window being re-created.